The sources are no longer formatted consistently. Include blocks are out of alphabetical order. Some short function bodies are crammed onto a single line with several statements. Some calls and declarations are wrapped at a narrower width, while others run out to a wider column. Diffs become noisy and reviewers argue about layout. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This file has the typical drift. "link_poster.h" sits before "link_control.h", which breaks the alphabetical include order. TakeReceiverWindows packs two statements into a one-line body. The OpenSerialTypes call inside QuorConnect and the QuorSendRequest signature are both wrapped early, though they would fit on one line at the wider column the rest of the code seems to use. Other files show the same pattern. The OpenSerialTypes declaration and definition wrap early. Small helpers like Little16 and BigEndian16 are spread over three lines. A constructor initializer list in the test builder is packed onto two lines. PtyFrontEnd::Deliver overruns the column.

I want to treat this as a mechanical, whole-tree reformat, not a hand edit of each spot. Hand fixes would drift again. A single pass with one agreed formatter configuration keeps every file consistent: includes sorted, short single-statement functions collapsed, one initializer per line once the list breaks, and aligned brace-list rows in the test tables.

The edge case is include reordering. It only matters if a header depends on something being included before it. Swapping link_control.h and link_poster.h, and moving platform/timed_lock.h up, should be harmless, but I still need to build everything to confirm it. No new tests are needed. The existing suite should pass unchanged, since the code's meaning is identical. A formatter check run in CI would keep the style from drifting again.